Commands run through the batch runner always get empty standard input. A command such as check-in needs per-file text fed to it, for example a log message, and today it cannot be batched with that input. Each file's input should reach its command, whether the file runs alone or shares one invocation with other files.

Right now RunAlone and RunBatched both call RunCommand with an empty std::string() as input. BatchFile carries only arguments and a start line, so a caller has nowhere to put text meant for standard input. Check-in is turning into a plan-then-run step (PlanCheckin filling a CheckinPlan), and it probably wants to go through the batch runner the way freezing does with FreezeFiles. That only works if input can travel with each file. I'll give BatchFile an input string and pass it through. RunAlone hands file.input straight to RunCommand.

RunBatched builds one command line for a group of indices, so I'll concatenate the inputs of those files in the same order as their arguments. That assumes the command reads its input per file, in sequence. For ci that depends on how each file's text is terminated, so callers have to form their inputs to fit. Existing callers that leave input empty behave as before. Output splitting by startLines does not change. A test should check that the concatenated input follows argument order and that a lone file gets its own input.